The File menu's Print item (8) does nothing when chosen, and confirming Printer Setup does not lay out the open sheet preview again. Both wait on the output code, which today has no way to hook into these file commands. Once that code is present, Print should run it and a confirmed printer choice should refresh the preview. Until then, Print should stay disabled rather than sit as a dead item.

Right now `DispatchFileCommand` has no case for 8, and `PrinterSetup` calls `dialogs->ShowPrinterSetup()` and ignores its result. In the main window, `UpdateCommands` enables item 8 and toolbar button 3 whenever a preview is open, so Print looks live but is not. The later parts hook in through the old `LaterCommands()` struct, which has only fixed slots (two bools and a calibration pointer). That leaves no place for print or a "setup confirmed" callback without growing the struct every time. I'm replacing it with a general registry keyed by `RegisteredCommand`, using `RegisterCommand`, `CommandRegistered`, `RunCommand` and `ClearCommands`. Here, case 8 runs `RegisteredCommand::Print`, and a true return from `ShowPrinterSetup` runs `PrinterSetupDone`. `EndDocument` still comes first.

This probably relies on `RunCommand` doing nothing when a command isn't registered, so a confirmed setup with no preview code is harmless. That needs a check in the registry. The main window now enables Print only when it is registered. Calibration and the shape window's sheet preview move to the registry too. The test fixture clears it on teardown. Tests should pin that Print stays disabled with a preview open until it is registered.